The test helper that writes a generated tree document to disk builds the whole document in memory first. It does this even when it only needs the size to decide whether an existing file can be reused. For the very large shapes used to exercise big-document behaviour, this costs memory in proportion to the file and can exhaust it. An interrupted run can also leave a half-written file at the path. The on-disk file should be produced without ever holding it whole, with byte-for-byte the same content as the in-memory generator. A later run should never find a partly written file.

Right now GenerateTreeFile builds the node lines and item keys, reserves one QByteArray, and appends the header, every node line, the Data section and each item's key, RTF body and "End" into it. GenerateTreeFileAt calls it to get the full byte array. It compares that array's size against QFileInfo(path).size() and, if they differ, truncates the file with QFile and writes everything in one go. So even the cheap "already made" check pays for the full document in memory. When it does write, there is briefly a truncated file at the path, and an interrupted write leaves it there.

I want one source of the byte sequence that hands out pieces instead of owning a buffer. I'll turn the body of GenerateTreeFile into a template in the anonymous namespace, emitTreeFile(shape, put), which calls put for each piece in the same order as today. GenerateTreeFile becomes a thin wrapper that appends pieces into a QByteArray, so its output stays identical. I prefer this to a QIODevice-based writer, because the in-memory caller would need a QBuffer and the size pass would need a fake device. A lambda serves all three uses.

For GenerateTreeFileAt I run the emitter twice. The first pass only sums piece sizes, to keep the reuse check. The second pass writes through a QSaveFile, so the path only ever holds a finished file, or the old one if the run dies. Writing every tiny piece such as "\r\n" straight to the device would be slow. So I gather pieces in a buffer and flush whenever it reaches 1 << 22 bytes, then write the remainder and commit. Two passes only agree if generation is deterministic for a shape. GeneratedItemRtf takes a seed and the rest depends only on the shape, so I believe it is, but I should confirm nothing in between draws from an unseeded source.

Because the emitter now hides the local itemKeys and nodeLines, the wrapper's reserve must be estimated from shape.items and shape.branches instead. That is only a capacity hint, so a rough figure is fine; the qsizetype casts keep the multiplication from overflowing int on large shapes. If QSaveFile fails to open I just return the path, as the old code effectively did on open failure. Commit failure is likewise not reported, which matches the old behaviour of ignoring the write result.

A test should check that the file GenerateTreeFileAt writes is byte-identical to GenerateTreeFile for the same shape. That includes a shape large enough to cross the flush threshold more than once, and a shape whose size is not a multiple of the threshold. A second call on an existing correct file should return without rewriting it, which the file's modification time can confirm.